In the three-phase history output, the power column shows a value ten times too large. Identifier 0x0B is sent in tenths of a watt for both inverter kinds, but only the single-phase line converts it to whole watts. Both history lines should print the power column in watts so that the two formats agree and readers aren't misled.

Today SingleHistoryLine writes the 0x0B value divided by 10, right-aligned to width 7. ThreeHistoryLine writes the same identifier with the same width but never divides. Both kinds of unit report this value in tenths of a watt, and the column is meant to be in watts, so the three-phase line is off by a factor of ten. Nothing but the scaling differs between the two calls. The three-phase call was probably copied without the division.

Rather than patch the one call, I'll add a WholeWatts helper next to Frequency, EnergyToday and Hours. It will hold the divide-by-10 and the width of 7, with a short comment on the unit. Both line builders will call it, so the conversion lives in one place and can't drift again. The division is integer division on the std::int64_t that Value returns, so the fraction is dropped, just as the single-phase line does now. A test should feed a known raw 0x0B value, for example 12345, to both builders. It should check that each prints the watt figure right-aligned in seven characters. Any existing expected output for the three-phase line will probably need updating to the corrected numbers.